The test comparing pixel drawing with vector drawing for lines, rectangles and points only checks that the two agree within one pixel. For axis-aligned lines and rectangles, a dash or dot pattern that is shifted by one pixel still passes. These cases should have to match exactly.

Today the loop over the named cases in LinesRectanglesAndPointsCoverThePixelsOfTheScreen calls expectSameWithinOnePixel on pixelDrawing(e) and vectorDrawing(e) for each style. That tolerance is needed for slanted lines, where the vector path rounds differently from the pixel algorithm. Along a single row or column, though, there is no rounding at all. A one-pixel tolerance there hides real faults, such as a style pattern starting at the wrong pixel.

I'll keep the tolerant check for every case, since it still gives a useful message. For cases whose name starts with "axis" or "rectangle" I'll add an exact comparison of the two Dark results' at members. Matching on the name prefix with rfind(…, 0) avoids a separate flag per case. It also means "rectangle from the far corner" is covered too. To do this, both drawings are computed once and stored in locals. The failure message names the case and the style. The point case stays tolerant.